The SVG reader has a second mode that makes a picture of the file instead of importing it. In that mode it keeps each line's SVG paint, draws a marker's content at every vertex, draws a symbol's content wherever a use places it, and groups the subpaths of one path. That work duplicates the separate renderer of SVG pictures, and the reader's bounds were written for import, not for this extra expansion. The reader should go back to importing only, with its import output unchanged. Pictures should come from the renderer alone, behind a gate that bounds what that renderer actually does.

Today a reading with `Lecture.PourImage` set takes its own paths through `TGroupSVG`. In `TraiteUse` the `deploie` case looks a symbol up in `SymbolesDefinis` through `TSymboleLu::Noeud`. It then reads the symbol as the use's child, with `SymboleDeploye` set so that `CreeDessin` keeps the current container, and places it with `PlaceFenetreImbriquee`. In `PlaceMarqueurs` it builds a `tTransfo` for each marker placement and queues it in `MarqueursADessiner`. `CreeLignesDessin` then draws each queued marker's content after the shape, under `DansMarqueur` so that nested markers are skipped. `Depose` calls `PeintureSVG`, which fills `RempliSVG`, `RemplissageSVG`, `NonNulSVG` and `EpaisseurSVG`; the width is scaled by the square root of the transformed unit square's area. Paths of several subpaths get a shared `CheminSVG` number from `CheminsImage`. Open filled subpaths carry `SansTrait` and `SansRemplissage` flags, and a station's mark draws its markers only in this mode.

This mode amounts to a second SVG renderer inside an importer. It multiplies the work: a marker goes to every vertex, and a symbol is expanded at every use. The existing expansion check counts only what uses copy, so that growth goes uncounted. The project already has a renderer for SVG pictures, gated by `ControleDocumentSVG`. Keeping two renderings in step is the real cost, and the reader's version is the one without the right limits.

One option is to keep the picture mode and teach the reader's counting about markers and deployed symbols. That keeps the duplication and puts renderer concerns into the import code. Instead, I remove the picture mode from the reader entirely. In the gate, `UsesDansLesBornes` becomes a wider check that counts every `href` and every `url(#id)` in fill, stroke, clip-path, mask, filter and the marker properties, as the renderer would follow them. Mid-vertex markers are counted once per estimated vertex. Style sheets with too many selectors are refused when the document is opened.

For import, every removed branch is guarded by `PourImage` or by state that only the picture mode sets. `deploie` is false, so a symbol reference always goes through `DefinitSymbole` and `CreeReference`. `SymboleDeploye` is never set, so the container ternary reduces to `ConteneurDe(TypeSVG, Lecture.Conteneur)` or `Symbole` for a marker definition. `MarqueursADessiner` stays empty, so `CreeLignesDessin` can simply be the former `CreeLignesForme`. A station's mark keeps drawing no marker. `SansTrait` and `SansRemplissage` are only read in `PeintureSVG`, and `TSymboleLu::Noeud` only in the deploy lookup, so they can go without affecting import.

Removing the mode reaches beyond this file. In the header, `PourImage`, `CheminsImage`, `DansMarqueur`, `SymboleDeploye`, `MarqueursADessiner`, `CreeLignesForme` and `PeintureSVG` go, along with their comments and the introduction's sentence on pictures. `TTraitSVG` loses the paint fields, and `CopieLue` stops copying them. The call sites that set `PourImage` still need a look, because they must move to the renderer. On the gate side, I add the `url(#...)` scanner, the vertex estimate, the list of url-bearing properties and the selector refusal with its message.

Tests should first pin import output as unchanged for files with markers, symbols placed by uses, open filled paths and station groups. Then the gate should refuse a document whose references expand past `FacteurExpansionSVG` times its element count only through `url(#id)` chains or a `marker-mid` on a long path. It should refuse a reference that reaches the element making it or one that holds it, and a style sheet over the selector limit. It should still accept an ordinary document.